The running-timer record that survives a crash or restart is accepted too readily. Its stored offset may be anything up to a whole day, though no real zone goes past UTC-12 to UTC+14. A "last seen alive" time that lies in the future, or before the entry's start, is also taken at face value and can stretch the entry's end. Such records should be treated as damaged and ignored. Recovery should stay correct across a clock change, where a wall reading alone does not name one moment.

Today ApplyTo checks only that the running activity exists, has the record's ID, and has the same start to the millisecond. After that it sets the start offset and, for the held activity, moves the end to Record.Alive with SetEndTime when the stored end is earlier. MaxOffset is 86400, so any offset within a full day passes. Nothing checks Alive against now or against the start, so a corrupt or future Alive can add time that was never tracked. I am tightening MaxOffset to 14 * 3600, the widest a real zone reaches.

In ApplyTo I reject the record when Alive is after "now" or before Start. "Now" is not a bare Now(). The timer's readings run from Start on the clock it was started with. If the clock moved since then, Now() is on a different scale. So I compute now with ReadingSince(Record.Start, Record.StartOffset, NowMoment()), which moves Start on by the real time that has passed. The end is then set through SetTimedEnd, matching what SetActivePast now uses for timer ends. I still need to check what SetTimedEnd does differently from SetEndTime. Tests should pin a future Alive, an Alive before Start, an offset above 14 hours, and a record across a fall-back where the wall clock reads behind the timer.